The relief-shader test that checks written depth, WrittenDepthPutsTheFlatReliefWhereItIs, draws the mesh twice for every technique set. It renders once through the shared draw helper, then repeats the whole frame by hand (clear, bind textures, use the program, render, unbind) only to read the depth buffer before the swap. This duplicate of the helper's body can drift from it and makes the test harder to read. I want the test to get its depth from a single draw of the frame, with the same checks and outcome. Includes the file no longer needs should go too.

Right now draw() sets the viewport, clears color and depth, binds the color and normal textures, uses the program, renders the mesh, unbinds, reads the color pixels into a Frame, and then calls ctx.swap(). Once the swap has happened the depth buffer can't be trusted. So the depth test calls draw() once, mostly so the matrices and state get set, and then copies the body by hand: glClear, color.bind(0), flat.bind(1), p.use(), mesh.render(), useNone, unbindAll. After that it does glReadPixels with GL_DEPTH_COMPONENT/GL_FLOAT into a w*h vector and swaps. The duplication is there only because the helper swaps before anyone else can read depth.

The simplest fix is to let draw() read the depth itself at the right moment. I'll give it an optional std::vector<float>* depth that defaults to nullptr. When it's set, draw() resizes the vector to width*height (multiplying as size_t, as the test does now) and reads GL_DEPTH_COMPONENT as GL_FLOAT. It does this after readPixels and before ctx.swap(). Existing callers pass nothing and behave exactly as before. I also thought about a separate helper that draws without swapping, or returning a struct with both buffers. Either one would touch every caller or add a second near-copy of the drawing code, which is what I'm trying to get rid of. A pointer out-parameter keeps the Frame return type and every other call site as they are. A short comment on draw() will note that the depth is read before the frame is presented.

In the test, the frame is now drawn once instead of twice. The matrices that the test later reads with glGetDoublev(GL_MODELVIEW_MATRIX/GL_PROJECTION_MATRIX) are still left set by draw(), so the unprojection stays the same. w and h still come from ctx, and they match what draw() sizes the vector to. Nothing in the later checks changes, so the test should still pass with both Parallax and Iterative|IterativeLerp plus WriteDepth.

While I'm in the file, cstdio and memory look unused now. I'll drop them and rely on the build to confirm. The seam test's comment claims a brightness-rate comparison along the equator. I'll trim it to describe only the setup and check it against what the test actually asserts. No new test is needed: the depth test itself covers the new path. If draw() read depth after the swap, or sized the buffer wrongly, that test would fail.